When we transform a block whose second half is known to be zero, as in zero-padded convolution, the real DFT wrapper has only a plain forward transform. Callers have to write the zeros into the upper half themselves. The transform then reads them and does butterfly work on values it already knows are zero. We want a forward transform that reads only the first n/2 samples and treats the rest as zero. Its spectrum must be bit-identical to forward() on the explicitly padded block, on every path and for both float and double. It must not allocate, and it must accept unaligned or overlapping buffers just as forward() does. The Ooura-based processor should expose the same capability.

RealDFT<Sample>::forward currently takes n real samples and writes n/2 + 1 split bins. For float it hands off to the vectorised object when there is one. Otherwise it goes through FFTW plans. In the AVX-512 register kernel, forward loads all V complex registers through PairedSamplesSource and runs transform over every stage. No caller can tell it that the upper half of the input is zero, so it reads memory that holds zeros, or that the caller had to zero. It also does the first-stage add and subtract against those zeros.

I'll add a forwardZeroPadded entry point to RealDFT and to the vectorised class, plus forwardSplitZeroPadded on OouraFFTProcessor, which forwards to the float transform. In the AVX-512 kernel I prefer to template forward on the source type rather than write a second kernel. A ZeroPaddedSamplesSource derives from PairedSamplesSource and carries a constexpr upperHalfZero flag. The other sources, SplitSource, PairedSamplesSource and RegisterSource, get the flag set to false. forward then loads only half of the registers when the flag is set. transform takes a bool template parameter, and in its first stage (s == 1) it sets both sum and difference to x[u] instead of adding and subtracting x[u + half]. Adding or subtracting zero is exact in IEEE arithmetic, so the result stays bit-identical. That is what lets the tests use exact equality instead of tolerances. A private forwardFrom template in the vectorised class should let the paths share one body. I still need to check how the larger-size paths thread the source through, beyond this register kernel.

For FFTW I can't skip work, so the honest fallback is to copy the n/2 samples into plans->samples and memset the other n/2 to zero, then call forward on that buffer. Copying first also makes in-place use work, because the input may alias real or imaginary. The buffer already exists, so nothing is allocated. If plans is null, as after a failed setSize, the function just returns, matching forward's guard.

There are some edge cases. At n = 2, half is 1 and the upper half is a single sample. The double tests cover n = 2, 64 and 1024 through the FFTW path. Also, the vectorised code must never read past n/2. The loads in ZeroPaddedSamplesSource use 2 * index offsets with unaligned loads. So the limit of half registers has to translate into reading at most n/2 floats, and I need to confirm that for each V.

The tests should pin down several things. The parameterised float test runs over every path and all sizes. It fills the upper half with NAN in the input given to forwardZeroPadded, so any read of those values would poison the output. It compares against forward on a genuinely zero-padded copy with EXPECT_EQ, and it prefills the outputs with 9.0f so any unwritten bin shows. The alignment-and-overlap test gains an in-place case, where the samples live in the same buffer as the outputs. The no-allocation test calls forwardZeroPadded inside the counted region. A separate double test covers RealDFT<double>, and the Ooura test covers powers of two from 2 to 4096 with the same NAN trick.

The header comments should say that only n/2 samples are read. They should also say the result is the spectrum forward() gives for the padded block, and that the zeros' work is skipped only where the path can skip it.